The catalogue helpers for turning entry names and IDs into file names and cache stems live under the window layer. Non-window code, such as desktop shortcut generation and the application properties dialog, has to depend on window code just to name files. Move these helpers to a neutral core location so callers outside the window layer can use them directly, with no change in behaviour.

Today this file includes agent/window/catalogue.h and calls window::entryFileName and window::cacheFileStem. shortcutName uses them to pick a shortcut's file name, falling back to the ID's cache stem when the name is empty, "." or "..". shortcutText uses the stem to build the .qvt and .ico paths in the cache folder. Nothing about shortcuts belongs to the window layer, so that dependency points the wrong way. The viewrules dialog code has the same problem: it reaches into window just to append a parent entry's file name to the location. I plan to move catalogue.h to agent/core. Because this file sits in zep::agent, once the helpers are declared directly in zep::agent the calls resolve without any qualifier, and so do the ones in zep::agent::dialogs. I prefer that to leaving a window alias in place, because an alias would keep the old layering in view.

The header move itself, the build file entries, and any other includes of the old path still need checking. The behaviour must stay the same, so tests should keep pinning down three things: the fallback to the cache stem for "." and "..", the updater versus client program choice when App_Type_mode is 2, and the icon and qvt paths built from the stem.